The snapshot preview always takes its screen from the 48K layout. For a Spectrum 128 snapshot that reads whole, it should instead show the RAM page that the paging port selects as the screen: page 5 or page 7. That way the thumbnail matches what the machine actually displays. The header comment should say so.

The declaration of snapshotScreenMemory promises the 16 KB from address 16384, or nothing for a version 2 or 3 .Z80 without a page 8 block. On a 128 that is only page 5. Bit 3 of the 0x7FFD paging port makes the ULA show page 7 instead. Also, the 128 .SNA layout stores pages in paging order: 5, 2 and the page at 0xC000 first, then 4 bytes that include the 0x7FFD port value, then the remaining pages. The screen page can therefore sit anywhere in the file. The snapshot check now reads 128 snapshots whole through readSnapshot128. I probably want the preview to reuse that reader rather than parse the layouts a second time. When a 128 file does not read whole, it keeps the existing 48K-style behaviour.

The header comment needs one sentence stating this. The test should build 128 .SNA files with ports 0x00, 0x0B, 0x0F and 0x15, with every page filled with a distinct byte. It should check that bit 3 alone picks page 5 or 7, including when page 7 or 5 is itself the page at 0xC000. It should check both the first and the last byte.